Case-insensitive name comparison is written out separately in several places. One file folds names to upper case, and two others each keep their own private ignore-case helper. The shared text-case header also sits with the model code. I want one shared case-insensitive comparison that the platform code can use too, so name matching behaves the same everywhere.

Right now TIrrigationDataSet::CompareUnits compares the two unit names by upper-casing copies through a file-local UpperCase helper and checking the results for inequality. The folder-lookup code and the ini reader each carry their own SameIgnoringCase, which compares lengths and then tolower on every character. All three do the same ASCII, ignore-case equality check. There is already a shared header for letter case, but it is named uText and lives under the model code, so the platform-level files can't sensibly depend on it. That is probably why the copies exist. I'm moving it to TextCase under the platform code and using its SameText in all three places.

For ASCII names, upper-casing both sides and comparing gives the same answer as a length check followed by per-character tolower, so CompareUnits should behave as before. An empty name on one side still doesn't match a non-empty one. The includes of the old header name in the other users have to switch over too. Tests should pin down that names differing only in case compare equal, that names of different length don't, and that the "left <> right" message still appears on a mismatch.